CartoonBox can only paint by composing into its own canvas buffer and handing that back as a pixel view. The platform then has to copy those pixels into its surface. It should be able to compose a damaged area straight into a surface the platform supplies, which saves an extra copy on every repaint.

Right now CartoonBox implements platform::ControlSink's Paint, which returns a platform::PixelView. Compose takes only an area, so it must write into the control's own buffer at the area's position. That buffer is probably the one ResizeBuffer sizes lazily at the next paint. When the platform can offer a destination of its own, that buffer becomes an intermediate copy. I'll override PaintInto(area, to, stride) from ControlSink, which presumably is a new or optional hook there, and make Compose take an explicit destination pointer and row stride. Compose then has a single code path: Paint passes the canvas buffer at the area's top-left with the canvas width as stride, and PaintInto passes the caller's pointer.

Compose's contract is that the area is non-empty and inside the canvas. PaintInto therefore has to clip or reject areas before calling it, and its bool result probably reports whether it painted anything. The stride is in pixels, not bytes, so Compose must step `to` by whole pixels per row. Pixel and uint32_t need to match in size. Tests should check that PaintInto produces the same pixels as Paint for the same area, and that it writes nothing outside the area when the stride is wider than the area. They should also cover an empty area and an area partly outside the canvas.